The `ports` listing gives no sign that a port exists but cannot be opened by the current user, for example when the user lacks group permission on the device. People pick such a port and only find out when connecting fails. The listing should flag ports the user is not allowed to open.

Right now ListPosixPorts builds each PortInfo with a name and a description. Nothing checks whether the device node is openable. In the CLI, RunPorts sorts the names, pads them to a common width and prints the descriptions, all inline. I want PortInfo to carry a mayOpen flag, filled in through an injectable check on the sources struct, so the fake-machine tests can deny one device without touching real permissions. The real source probably checks access on the device path. That formatting logic in RunPorts is about to grow a mark for denied ports, so I am moving it into a PortListLines helper where it can be tested on its own. RunPorts then just prints whatever lines that helper returns.

The test should pin two things. First, the check is asked for every listed port, including ports that come from the KORVEX_COM environment mapping and not only the tty devices found on the machine. Second, each port's flag follows the answer for that exact path.